Today the application opens the main menu as soon as the data module is ready, without asking the user to sign in. The user should pass a login screen before the main window appears. If they give up at login, the program should exit rather than carry on. The main window should also fill the screen when no window manager is running.

At present `run` builds the settings holder, calls `DataModuleCreate`, constructs `TfrmMenuPrincipal` and shows it maximised straight away. I am putting a modal `TfrmLogin_2` in a scope of its own between the main window's construction and `showMaximized`. That way the dialog is destroyed before the menu is shown. Login may decide the program has to end, for example after too many failed attempts or on cancel. The new `endProcess` facility stops event loops rather than closing windows, and a stopped loop does not stop `run` from going on. So after `exec` returns I check `processEnding()` and return `processExitCode()` instead of opening the menu. Relying on the dialog's result code alone would miss exits requested from deeper screens.

Once I can run without a window manager, "maximised" alone leaves the default size. So I set the geometry to the screen's available area before maximising. A test should pin down two things: when the end handler fires during login, the menu never shows and the exit code propagates; on a normal login, the menu does show.